The tests for the command-line tools repeat work that the dedicated `pack levels` suite already does. One tool test builds a media set, draws BMPs through SDL, converts them with ImageMagick, packs them as levels, and then checks the crop and colours of the extracted pictures. This pulls SDL and SDL_image into a file that otherwise only runs commands. It also spreads the rules for level pictures over two places. I want this duplicate coverage gone from the tool tests. Its one check that is not clearly covered elsewhere must survive: packing levels leaves a player's saved game (`cont.tll`) untouched.

This file exercises the media builder and the pack tool through `std::system`. `PackTool.LevelsPutAPlayersPicturesIntoTheSet` is the only test here that needs pixels. It writes `cont.tll` with "99 5 " and draws red/blue halves BMPs with `write_halves_bmp`. It checks that a BMP is refused, then packs a JPEG and a PNG made by `convert`. It reads `1.jpg` and `2.jpg` back with `IMG_Load` and expects 225×225 pictures that are still red on the left and blue on the right. It also expects `3.jpg` and `gra.jpg` to remain. That one test is why the file includes `SDL.h` and `SDL_image.h` and defines the BMP helper.

The `PackLevels` fixture in its own suite already drives `levels` over a folder of pictures. It already asserts `is_red(level_colour(1))` and `is_blue(level_colour(2))`, so most of what this test checks lives there with better tooling. Keeping both means two places to update whenever the level rules change. Dropping the whole test would be simpler, but it would lose the saved-game check. A player's `cont.tll` sitting in the media folder must never be clobbered by repacking. The `PackLevels` tests should probably also be checked for a case where a non-JPEG/PNG file such as a BMP is refused, and a case where a wide or tall picture is cropped square from its centre.

So I move the `cont.tll` check into `AFolderGivesItsPicturesByNameAndTinyOnesAreWarnedOf`. That test writes "99 5 " into the media folder before running `levels` and expects the same bytes afterwards, right after the successful status check. Then I delete the test here, along with `write_halves_bmp` and the SDL includes. `fill_rect`, `pixel_at` and `rgb` probably come from a shared test helper, so their other users need a look before anything there is touched. The `run` helper and the remaining `PackTool` tests stay as they are.

Removing the test also drops this file's dependency on `convert` and SDL_image. That probably lets the target link with fewer libraries, but the build rules still need a look.

The moved assertion should pin down that `cont.tll` is byte-for-byte identical after a successful `levels` run into a media folder that already holds one. It should sit next to the picture assertions, so a regression that rewrites the folder shows up in the same place as the colour checks.